The grain-size window helpers and the session grain-size fields live in the application wiring layer. So the reset and session code in the work-files area have to reach up into app wiring, which in turn depends on the session windows. I want these to depend only on the grain-size module, with no upward dependency, and behaviour left unchanged.

Right now CacheFenetresCSD and FermeFenetresCSD sit in app/wiring/grainsize, next to BrancheGranulometrie. That file also carries LitReglagesSessionCSD and AppliqueReglagesSessionCSD, which is why it includes workfiles/session_windows.h. Meanwhile the reset and session code include app/wiring/grainsize.h to get at them, so app wiring and workfiles point at each other. CacheFenetresCSD only hides frmTabCSD and frmCSD. FermeFenetresCSD calls TabCSDCourteCachee and unloads frmCSD. Both belong beside TabCSDCourteCachee in the grain-size form file.

So I move the two helpers there and declare them in the header next to TabCSDCourteCachee. The session read/apply helpers go into the session windows file as local functions, since nothing else calls them. The reset then includes grainsize/frmTabCSD.h instead. The main form header is also moving under imaging, so every include of frmZEL.h needs its path updated. Tests should pin down three things: the reset only hides both CSD windows, opening an image or session leaves the table short and hidden with the graph unloaded, and a session round-trip keeps the grain-size fields.